The power-setting and power-copying dialogs still use designer-style leftovers. There is a slot called SpeedButton1Click, and comments point at "FormCreate". These names say nothing about what the code does. The slot should have a name that describes its job, which is showing the source user's rights, and the comments should describe behaviour. Readers should not have to guess what a numbered button does.

In TFrmCopyPower, the "..." tool button is connected to SpeedButton1Click. The button still has the object name SpeedButton1 and the tooltip 查看权限. The slot returns early when m_uid is empty or sourceOnFile() fails. Otherwise it opens a read-only TFrmSetPower to show the source user's rights. I'm renaming the slot viewSourceRights so the name matches what it does. I'm leaving the object name alone, because something may look the button up by "SpeedButton1", so renaming it could break lookups. The header declaration in the public slots section changes with the slot. I use the pointer-to-member connect, so the compiler will catch any call site I miss. A test that triggers the button, or calls the slot, should work the same under the new name.

In TFrmSetPower, the constructor comment says "FormCreate". That term refers to nothing in this code. I'm rewording it to state the behaviour: the group nodes get their texts from the language file. The edit-user dialog is getting the same kind of cleanup, so the naming stays consistent across the module.